On Windows, the inherited environment holds entries that begin with '=' (the per-drive working directory, like "=C:=C:\x"). These are not variables a manifest can name. The launcher should hand them to the target unchanged, ahead of the other entries. Env mode should print them too, so what it shows matches what the target receives.

Today print_plan in env mode writes only plan.envList, one line per entry. The environment map is built from variables a manifest can name. Windows "=X:" entries have no usable name, so they probably do not fit the map at all, and the target would lose the per-drive directories. I want one function in the header, passed_through_entries(), that returns those inherited entries. It gives the '=' entries on Windows and an empty slice elsewhere, so Unix behaviour is unchanged. print_plan emits these first, then envList, and the launch on Windows must put them in the same order. One function keeps printing and launching in agreement, instead of special-casing '=' in the map or in the printer. exec_plan leaves this file, probably into per-platform launch code, which still needs a look. A test should check that env-mode output on Windows starts with the '=' entries in their inherited order and that elsewhere it is just envList.